The check that every decision node below a given node has its storages in memory is written twice. One copy sits in the worker code, and the subgame-solving code keeps its own near-identical copy. I want a single shared check, owned by the tree code, so the "out of memory" guards and worker passes cannot drift apart.

Today the worker-side file defines SubtreeStoragesReady(tree, node index) and declares it in its header. The subgame solver file has a private SubtreeReady(tree, TreeNode&) with the same logic: a type 0 node fails if primaryStorage is missing or storageReady is false, and the check recurses over children. SolveSubgames and EnsureSubgameSolved use that private copy before throwing "out of memory". The check describes the tree's state and not worker behaviour, so I'll move SubtreeStoragesReady into the tree-building file next to TreeOnWorkers and declare it in the tree header with a short comment. I'll keep the index-based signature because the worker code already uses it.

Next I'll drop the private SubtreeReady and the worker-side definition and declaration. The two call sites switch over. The root becomes index 0. In EnsureSubgameSolved the node pointer goes through NodeIndex(tree, root). Worker callers probably only need the tree header included, which I still need to check. A test should show that a forgotten street's subtree reports not ready, so that the solve still raises "out of memory" there.